Listing the values under a settings key is slower and less consistent than it should be. Today the store first collects the value names and then looks each one up again on its own, so a key with many values costs one extra database round trip per value. The list is also built from several separate reads, so it may not reflect a single moment if the key changes partway through. I want the listing to come from one read that returns names, types and data together. It should keep the same ordering and the same checks for damaged entries as reading a single value.

Right now `values()` runs two phases. Inside one `guard` it selects only `name` from `vals` for the given root and folded canonical path, ordered by `folded`. Then, outside that guard, it loops over the names and calls `readValue` for each one. Every call prepares a fresh statement, folds the name again, and runs a lookup by `folded`. The cost is one query plus one more query per value. Each per-value read also runs under its own guard with its own "cannot read ..." context, not the listing's context.

Beyond the query count, the two phases are separate statements. Nothing I can see ties them to one snapshot. If a value is deleted between the name query and its lookup, `readValue` returns `std::nullopt` and the loop quietly drops it. The result is then a mix of two points in time. Reading all three columns in the listing query removes that gap, because every row comes from one cursor.

The decoding logic in `readValue` is what I don't want to copy. It validates the row before building a `SettingsValue`. A `kTypeString` row needs a TEXT column. A `kTypeDword` row needs an INTEGER between 0 and 0xFFFFFFFF. Anything else calls `fail` with "<value> is damaged (type N)". I'll move this into a const member, `decodeRow(Statement&, RegistryRoot, std::string_view key)`, that reads columns 0 to 2 from a stepped statement. Both `readValue` and `values()` will call it, and it needs a declaration in the class header next to `readValue`. A free helper would also work, but `describeValue` and `fail` are already used from member context here, so a member is the least friction. One detail: the damaged-value message used to take the name the caller passed. Now it will take the stored name from column 0. For `readValue` the two differ at most in case, since the match is on the folded name.

I also considered keeping the name query and batching the lookups. That still needs two statements and two snapshots, so a single `SELECT name, type, data ... ORDER BY folded` is simpler and strictly better. The ordering clause stays the same, so callers see the same order as before.

Edge cases come next. A damaged row met while listing now fails the whole listing under the "cannot list key" guard context, not a per-value "cannot read" context. The listing still aborts on the first damaged row, as it did when `readValue` failed inside the loop. Only the outer wrapper text changes, and I should check how `guard` combines its prefix with the inner failure. Dword range checks, including negative integers and values above 0xFFFFFFFF, behave the same because the code is shared. An empty key still returns an empty vector.

Tests should check several things. `values()` returns every stored value with the right type, text or dword, in folded order. A string stored under the dword type, or an out-of-range integer, makes both `readValue` and `values()` fail with the damaged message. A name differing only in case is still found by `readValue` and reported with its stored spelling. If the test harness can count statements, it should also confirm that a key with many values is listed with one query.